The board view keeps decoded copies of everything it might draw behind the board. That means a second copy of the theme's background picture, plus all six sky box pictures. The sky box pictures are decoded when the theme loads, even for players who never pick the sky box background, and they stay in memory after they reach the GPU. This wastes memory for nothing.

The sky box should only be decoded when it is actually shown, and it should not be held afterwards. The background should not be duplicated. A theme whose sky box pictures are missing should still fall back to the plain box, with a message.

Today `SetBackgroundPicture` copies the picture into `background_picture_`. `SetSkyBox` stores six decoded pictures in `sky_box_` and marks the sky box complete only if none is empty. `UploadBackgrounds` pushes both to the background renderer again whenever the texture side changes or a context is rebuilt. So the copies have to live as long as the view. I can't just drop the pictures after upload, because `ReleaseRenderer` throws away `background_` and a new context needs them again. Instead, the view can hold a pointer to the caller's background picture, which must then outlive the view. The sky box can become a source function that decodes on demand. `UploadBackgrounds` then only sends the background picture, or an empty static one when the pointer is null, to the background renderer and the cube map.

The sky box upload moves into `Frame`. When the chosen type is `kSkyBox`, the renderer does not have one yet, and a source exists, the view calls the source and hands the six faces to `background_->SetSkyBox`. The decoded array is a temporary, so it is gone after upload. That call probably needs to return whether all faces were usable, and the renderer needs its own `has_sky_box`. If the call fails, I set `sky_box_failed_` so a broken archive is not decoded again every frame. `ReleaseRenderer` clears that flag, so a fresh context tries again.

The view's `has_sky_box` now just reports whether a source was given. So the loader in `TMz::LoadSkyBox` should check up front that all six `MAJ_` pictures can be read from the archive. If one can't, it logs and sets no source. The lambda rereads and decodes later. `RenderBoard` passes the address of `pictures_.background()`. The effects render test has to keep its gradient in a member and pass a source lambda. The texture count in the new-context test likely needs a fresh look, since the sky box faces are no longer uploaded up front.